Several test files that run the built zuvi program each carry their own copy of the code that starts it and collects its exit status and output, and the copies have drifted apart. The timeouts differ, only some hide the display, and a run that hangs or crashes looks just like a failing exit status. In the command-line test, one check ignores the result of the run entirely. The PDF-to-text helper is duplicated too, and only one copy reports a failure. Every test should run the program the same way, and a run that never finished should fail loudly.

Today this test file has its own runZuvi. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets XDG_DATA_HOME to a temporary folder, starts ZUVI_BINARY and waits up to 30000 ms. If the wait fails or the exit is not normal, it kills the process and returns a Run whose exitCode is still -1 and whose out and err are empty. The export-command test has a near copy with 60000 ms and no XDG_DATA_HOME of its own. The player-import test has a lambda that strips nothing from the environment. The export test and the documents test each keep a pdfText, and only the documents version turns a pdftotext failure into a readable message.

The real problem is what a stuck or crashed run looks like. In answersWithoutWindow it shows up only as a puzzling "-1 vs 0" comparison. In commandLineLeavesDataFolderAlone the return value is thrown away, so a program that hung before touching the data folder would pass the check that the folder is absent. I want one shared child-process helper in the test support code, and every caller should assert on an explicit finished flag before looking at anything else.

The shared runZuvi should take the arguments plus a QProcessEnvironment of extra variables. It should probably layer those over the system environment after removing the display variables, so that every caller runs headless the same way. That is why this file can pass a fresh environment holding only XDG_DATA_HOME. I need to make sure the helper really merges rather than replaces, or the child loses PATH and HOME. The player-import test compares raw bytes exactly, so the result type keeps out and err as QByteArray and adds outText() and errText() for callers that want decoded text. A plain Run struct with QString fields in each file would keep the duplication I am trying to remove. pdfText moves into the helper too, keeping the version that reports failure.

In this file, a thin runWithDataHome wrapper builds the environment and calls the shared runZuvi. answersWithoutWindow verifies run.finished first, and then compares the exit code and the text. When the expected stderr is empty, the emptiness check can stay on the raw bytes, with errText() used only for the failure message. The loop in commandLineLeavesDataFolderAlone wraps each run in QVERIFY2 on finished, labelled with the joined arguments. The export-command and player-import files switch to ZuviRun and assert finished, and all three other files drop their QProcess includes.

The tests should pin down that --version, --help and a bad option each finish, return the expected status, and leave the zuvi data folder uncreated. They should also pin down that the import and export commands still produce byte-exact output. Whatever timeout the helper uses must allow for the slower export runs, which currently get 60000 ms.